The frame log (the Frame log window and the --log file) is fed by hooks that the exchange path has to call by hand. It also reports a failed file open through the global status text. The core should tell the log about its traffic by itself, so the log cannot miss frames. Open failures should come back to the caller with their reason.

Today the header exposes LogSentFrame, LogAnswerFrame, LogReply (with its wanted length of 64 for firmware text or 128 for a data block) and LogDiscarded. It also exposes FrameLogOn, which lets callers skip formatting when nothing would see a line. Every place that sends or receives has to remember these calls. OpenFrameLogFile returns an int and leaves its reason in the status line. Both couple the log to callers and to global status. I want one entry, StartFrameLog, that registers the log with the core's traffic, presumably through something declared in exchange.h. It takes a StepReporter so that a file that stops working can say why through whatever reporter the program chooses. The panel test fixture now passes ShowStatus right after InitVars.

OpenFrameLogFile becomes a bool with a std::string *why, which fits a command-line caller that must print the reason itself. I still need to check every caller of the old hooks and of FrameLogOn and drop them, and I need to look at where --log is parsed. The skip-when-off behaviour should probably move inside the log. Tests should pin down several things: a sent frame and its answer both appear once StartFrameLog has run, nothing is logged before it, and a failed open returns false with a non-empty reason.